A UTF-8 log that is read while another program is still writing it often ends partway through a character, because the writer flushes in blocks. Today such a text no longer counts as UTF-8, so recognition picks some other code and the whole text comes out garbled in Shift_JIS. Such a text should be read as UTF-8, with only the cut final character dropped. Short texts, texts with a stray byte elsewhere, and Shift_JIS or EUC-JP texts that themselves end inside a character must still be recognised as they are now.

Right now PlainTextToShiftJis first converts UTF-16 with a byte order mark. After that it decides between keeping the bytes as Shift_JIS and converting them, using HasJisEscape, IsUtf8WithMultibyte, and whether nkf reads the bytes as Shift_JIS. IsUtf8WithMultibyte only accepts text that is well-formed all the way to the end. So a UTF-8 log cut inside its last character fails that test. It then probably goes to nkf's general guessing, which judges the whole text as some other code and garbles every line.

I plan to add a check ahead of that decision. It walks the text. ASCII runs are skipped with platform::AsciiRunEnd. Lead bytes are restricted to C2–DF, E0–EF and F0–F4, and every continuation byte must match 10xxxxxx. Any bad byte, or a text with nothing cut, returns npos, so the existing path runs unchanged. Only a character that is incomplete at the very end counts as a cut, and then the length before that character is returned. Those bytes go through nkf with "-sW", the same as the UTF-16 branch. I also require at least eight complete multibyte characters before the cut. Without that floor, Shift_JIS half-width kana such as C3 BD C4 would look like one UTF-8 pair plus a cut lead byte and would be misread. I prefer this to loosening IsUtf8WithMultibyte, because that function's other callers expect whole text.

The tests should cover several Japanese log lines with one or two bytes cut from a final three-byte character, and an emoji cut after its third byte. In each case the output should equal the converted text without the cut character. They should also check that Shift_JIS cut inside a character comes back unchanged, that cut EUC-JP still converts as EUC-JP, and that the short kana sample is kept as Shift_JIS.